The Ogg Vorbis reader pulls the file length out once and then passes the open file and that length along with every block read, including into the helper that joins the first packet across pages. Other format readers (FLAC, Musepack, MP4, Vorbis comment) are moving to a shared way of reading bounded blocks from an open file. The Ogg reader should use it too, so that every format reads blocks the same way and the old per-call file-and-length plumbing can go away.

Right now OGGInfo::readFile takes file->size() once as `length`. It then calls readFileBlock(*file, offset, size, length) for each page header, each packet prefix and the identification fields. It also passes the file and the length to readFirstOggPacket to join a comment header that runs across pages. The page walk itself is fine, with its kMaxPasses limit, the "vorbis" prefix check and the packet types 1 and 3. The problem is only that file and length travel as two separate arguments to every call. The other readers are switching to a FileBlocks object built from the file and its length, with a read(offset, size) method and a length() accessor.

I'll build one FileBlocks from *file and file->size() near the top of readFile. Every readFileBlock call becomes blocks.read with the same offset and size, and readFirstOggPacket gets the blocks object instead of the file and length. That signature change goes into the ogg_page header, whose include moves from text/file.h to tags/file_blocks.h. So the ogg_page source and the Ogg reader can both drop their file_block.h include. The reads keep the same offsets and sizes, but whether blocks.read behaves exactly like readFileBlock still needs a look. That covers reads near the end, the case where the lacing values give a body size of zero, and reads past the length. In particular I'm not sure every result comes back as an owning vector: the MP4 code wraps its read in copyOf. Here the results are only dereferenced or wrapped in Bytes, so that is probably fine.

The existing tests for Ogg parsing should pin down that nothing changes. They should cover the identification fields, comment texts in a packet that runs across pages, a file cut off partway through a page header, and a page missing the "vorbis" prefix. Each should give the same result as before.